The sources don't match the project's formatter output. Calls and initializers are wrapped by hand in inconsistent ways, lines run past the column limit, and a few includes are out of order. Bring the code to what the formatter produces, so a format check passes and later changes show only real edits.

This test writes the SPHERE fixture to disk by chaining write onto a temporary std::ofstream. The arguments are hand-wrapped and aligned under the opening parenthesis. The formatter wants the member call broken onto its own line, beginning with the dot, with both arguments together on that line. Nothing about behaviour changes. The reinterpret_cast and streamsize cast stay as they are, and the open, has_sphere_magic and span-read assertions after it are untouched.

The same formatting pass touches other files. It re-wraps long SIMD table initializers, moves ctime into alphabetical order and expands the integer string tables one item per line. The token sequences should be identical everywhere, so the existing tests should pass unchanged. There is nothing new to pin down. It's worth checking afterwards that a format-check run reports no further differences, so the tree stays stable.